In the parameter panel built by TFParGen, the caption labels and the dots between the byte fields of an address row are plain QLabels. They do not follow the application's shared look, so they appear inconsistent with the other labels. They should use the common plain-label style.

Right now TFParGen::Label builds its caption with a bare new QLabel(panel). Byte_Row does the same for each "." separator it puts after the first three byte fields. Because these are built directly, they pick up whatever default palette and font the widget system hands out. They skip the project's Look helpers, which probably define how plain labels should be styled. I am switching both spots to Look::Plain_Label(panel). The dot then gets its text with setText, because the helper does not take the text up front. Positioning with move, setObjectName, and the captions_ registration all stay as they are.

Styling each label inline here would work, but it would duplicate whatever Look already centralises. I still need to check that Plain_Label parents the widget to panel, so ownership and the existing move offsets keep working. I also need to check it doesn't set a size or alignment that would shift the dots. A test should confirm the labels still exist under panel with the same object name and text, and that captions_ still records them.